Marking today only works on a pupil's whole written solution at once. Pupils who work one line at a time want two more things. One is to check just the line they last wrote. The other is a hint that names the next move without doing it for them. Both should be available as buttons beside 批改我的解答, and also from headless and web use, for every problem type that can already be marked.

The header declares CanMark and MarkWorking. MarkWorking takes all the typed text, splits it into problems at blank lines (and, for the expression types, at any line that does not start with "＝"), and returns a MarkedText for the whole lot. A step-at-a-time check needs something narrower. It needs the last problem on its own: its lines as typed, plus the MarkedProblem for them. From that it can compare the last line with the line before it, or work out the next move after it. So I am adding MarkLastProblem. It returns an optional LastProblem that holds those lines and the marking, and it returns nothing when the type cannot be marked or when no problem is typed. That is cleaner than re-splitting MarkedText's output afterwards. The page code probably calls MarkLastStep and HintNextStep from a new StepAtATime header, and those probably build on this function.

The CanMark comment is out of date. It leaves out types 10, 11, 18 and 32, which are read as one of the marked types. I am correcting it so it says what CanMark actually does. The includes for optional and vector go in too, although vector is already included a few lines below, so that copy is redundant. Tests should pin down three cases. The 36-20÷4 / ＝16÷4 working must report the order-of-operations mistake, with 36－5 as the line that should have been written. The hint for 36-20÷4 must name 先算20÷4. Type 24 must leave both buttons disabled.